rar2tool ignores failures when writing to standard output. If stdout is a full disk or a closed pipe, the listing or test output is lost silently and the exit status still reports success. A failed write should be reported with its cause and should make the run fail.

Right now the commands print with printf and call std::fflush(stdout) directly, as TestCommand does after each entry and after its summary. The return value of that flush is never checked. The stream's error flag gets set, but nobody reads it, so the exit code depends only on the archive work. I want one flush helper that records errno from the first failed flush, because later calls would overwrite it with something less useful. I also want one finishing step that flushes again, checks ferror(stdout), and turns the caller's status into a Fail message naming the cause. If the flag was set by a printf with no recorded errno, it falls back to EIO. Checking each printf would be noisy, and the sticky ferror flag already catches those failures.

The existing fflush calls in TestCommand and similar places need to go through the helper. Each command's return probably needs to pass through the finishing step, likely in the dispatcher, which I still need to look at. A test should write to /dev/full and expect a non-zero exit with "standard output: cannot write: " plus the cause.